Opaque-format detection in EncodeImages is hardcoded to two ZYNTC format IDs. Any other ZYNTC format without alpha is not treated as opaque. The ZYNTC encoder reads alpha even for opaque formats, so those formats can get wrong alpha input. Opaque handling should follow each format's properties and not a hand-kept list.

Right now EncodeImages sets `opaque` only when the id equals ZYNTCI_2bpp_RGB or ZYNTCI_4bpp_RGB. The ZYNTC encoder reads the alpha channel even for its opaque formats, so it has to see 255 there. Any other ZYNTC format without alpha misses that treatment, and every new one means touching this comparison. The information already lives in the pixel format descriptor table. I'll look up the row with FindPixelFormatDescriptor and call the format opaque when the row's family is ZYNTC and HasAlpha is false. A missing row, where the lookup returns null, counts as not opaque. I limit the check to the ZYNTC family on purpose: the alpha quirk belongs to that encoder, and other alpha-less families shouldn't change behaviour.

IsPixelEncoderFormat gets the same treatment, replacing its hardcoded ID ranges with "descriptor family is None", so both places read from the table. A test should check that the descriptor rows for both named RGB formats say ZYNTC with no alpha. It should also check that EncodeImages still treats those two as opaque, that formats with alpha are not treated as opaque, and that an unknown id does not crash.